When the link refuses an incoming frame and answers with NAK, the wire tap reports only that the frame was bad. It does not say whether the frame was cut off, too long to hand on, damaged, or out of sequence. That makes NAKs hard to diagnose from a trace, and tests cannot confirm that a frame was refused for the reason they intended. The bad-frame tap event should carry the reason for the refusal, and a readable name for each reason should be available. Existing callers of the receive and verify routines should keep working as they do today.

Today `PKISS_VerifyFrame` returns 0 for every kind of failure: a length under 5 or over `PKISS_FRAME_SIZE`, a missing STX or ETX, a CRC mismatch, an unstuffed payload longer than `PKISS_DeliverLimit`, or whatever `PKISS_VerifySeq` rejects. `PKISS_RecvFrame` adds its own silent failures on top. It fails if the sequence byte never arrives, if `PKISS_RecvData` does not return 1, or if fewer than two CRC bytes come back. In every case it zeroes `rxFrameLength` and returns 0. `PKISS_HandleIframe` then sends NAK and fires `wireTap(TapEvent::FrameBad)` with no detail, so the cause is lost at the first level.

The tap already has a number slot, so I want to pass the reason there. I'll add an enum of refusal reasons next to the tap events, plus a function that maps each reason to a short name for trace output. The check logic moves into a new `PKISS_FrameFault`, which returns a reason instead of a flag. `PKISS_VerifyFrame` stays as a thin 1/0 wrapper over it. I could have changed `PKISS_VerifyFrame` to return codes directly, but any caller that tests for `== 1` would silently change meaning. `PKISS_RecvFrame` gets an optional out-parameter that defaults to null. Its return value and its habit of clearing `rxFrameLength` stay as they are, so other callers do not notice.

Inside `PKISS_RecvFrame` I start from "cut off" and only overwrite it when I learn more. If `PKISS_RecvData` returns -1, the data part was closed but is too long, and that is now reported as too long rather than lumped in with everything else. If two CRC bytes arrive, the frame goes to `PKISS_FrameFault`. A short CRC read keeps the "cut off" default. Silence inside the data part is probably already excluded by the enclosing condition around the CRC read, so it also stays "cut off"; I should check that condition to be sure. A bad length or a missing STX/ETX counts as a checksum fault, because it is a malformed frame and not a separate category worth its own code. Any result from `PKISS_VerifySeq` other than 1 becomes "out of sequence".

Other pieces have to follow. The header needs the new declaration and the default argument, and it must include the wiretap header so the enum is visible there. The `FrameBad` comment should say that the number carries the reason. `PKISS_HandleIframe` passes `static_cast<int>(fault)` along with `nullptr, 0` for the bytes. A terminal-side test helper has its own `receiveFrame`, which could be split into smaller steps while I'm at it. That is independent of this change.

For tests, the conversation fixture can install a `tapSink` that collects the number from each `FrameBad` event. Each conversation can optionally list the reasons it expects, and the test compares them only when that list is non-empty. The existing conversation that exercises refusals should see them in order: out of sequence, bad checksum, cut off, then too long for the 1025-byte frame. That pins down both the mapping and the new too-long path for data that is closed but oversized.